The project file extension and the rule for turning a project file name back into a project name exist in more than one place. The main window and the command-line tool each keep their own copy, and the two copies disagree on short file names. I want one shared definition so the desktop program and the command-line tool build and list project files the same way.

Today `TFormMain` keeps its own `kProjectExtension` string. It builds file names as `FApplPath + name + kProjectExtension` and strips that suffix itself in `ProjectNameFromFile`. If the file name is shorter than the suffix, that method returns an empty string. The project-name module already has `ProjectFileNameOf` with a hard-coded ".prj.xml". The command-line tool has yet another `ProjectNameFromFile`: it strips 8 characters only when the name is longer than 8, and otherwise returns the name unchanged. These are three copies of one rule, and they give different results at the edges.

I will move the extension and the name derivation into the project-name header. I'll keep the form's behaviour, because that is what the desktop list shows. The form's `ProjectFileName` and `ProjectNameFromFile` then delegate to the shared functions, and `FillProjectList` uses the shared extension in its file mask. The call inside the member must be qualified as `veldrin::ProjectNameFromFile`, or it would call itself. The command-line tool's local copy goes away, and it will probably pick up the shared one. Its `IsProjectFileName` should also use the shared extension's length instead of the literal 8. A test should pin down three things: a full path reduces to the bare name; a file name shorter than the extension gives an empty string, as does a name of exactly ".prj.xml"; and `ProjectFileNameOf` still appends ".prj.xml".